An Ogg Vorbis file with a damaged or lost page in the middle stops playing at the damage. The decoder throws an "OGG read error" and the rest of the song is lost. Replay gain measurement of such a file fails in the same way, while a damaged FLAC file is already measured. What I want is for a damaged page after the headers to be skipped, so the song plays on from the next good page. The file should log one warning, only once and not at every play. Input that contains nothing but damage must still end in bounded time rather than spin through the whole file.

Today readBlock calls ov_read once and throws "OGG read error: " with oggErrorText for any negative result. vorbisfile returns OV_HOLE when a page fails its CRC or one is missing from the sequence. It returns OV_EBADLINK for a page from a stream the file does not hold. Both are recoverable: the call uses up the bad data, and the next call reads on from the following page. So one flipped byte in a page ends the whole decode. That is too harsh for a player, and it also makes the replay gain calculator give up on files it could otherwise measure.

My plan is to loop inside readBlock. I retry ov_read while the answer is OV_HOLE or OV_EBADLINK, and return as soon as it gives zero or more bytes. Any other code still throws as before. I could let diskDecode treat a damaged block as an empty block and carry on. But 0 from readBlock already means end of file, so keeping the retry inside readBlock leaves that contract unchanged. The loop needs a bound, because a stream that contains only gap pages would otherwise be walked to its end. I'll add a public maxDamagedInARow, set to 100, so the test can build input larger than the bound. Once more than that many bad answers come in a row, the original "OGG read error: " is thrown. The counter is local to each readBlock call, so any audio that comes out resets it.

The warning goes through reportDamage. fileInfo records m_path and clears m_damageReported. fileInfo runs before each play and for the length query, so the decoder flag alone would give a line per read. To log once per file across those reads I gate the message on firstWarningForFile("damaged", m_path) as well. The message names the path (cleaned with ZEV_logger::cleanLogText) and vorbisfile's text, and ends with "the damaged part is skipped". The header comment on diskDecode needs updating to describe this behaviour and the bound. The fuzz target's description should say it decodes past damaged pages.

There are two kinds of input with no audio. Random garbage after good headers holds no "OggS" sync that makes a valid page. I expect vorbisfile to scan it and hit the end, so diskDecode ends cleanly with no PCM and no error. The other kind is a run of valid, correctly checksummed pages of the right serial, each skipping a sequence number. Each of those produces a hole, and the bound must stop this case well before the end of the file.

The tests need a few helpers in the test file. An Ogg CRC function (polynomial 0x04c11db7, with the field zeroed) and a one-packet page builder let me craft gap pages that pass the checksum but break the sequence. headerPages copies the leading granule-0 pages and the serial from a real oggenc file. The first test encodes a 16-second song, XORs 800 bytes at a quarter of the file, and decodes it. It expects no error, at least 13 seconds of PCM, and fewer bytes than the clean decode. The first and last two seconds must match the clean output byte for byte. After one more decode of the same file, the log must hold exactly one warning line. The second test builds 20 times maxDamagedInARow gap pages. It checks that the garbage case ends with "(no error)" and the gap case with the -3 message, both with no PCM. With ftell it checks that the gap case stopped before a quarter of the gap data was read.

The calculator test changes as well. A damaged Ogg file is now measured without throwing. Its re-encoded copy, however, has lost the page, so it fails the check against the original. The file must stay byte-identical, with one "left as it was" warning. The FLAC case still gets its tag.